Writing a Zip archive with many small entries is slow. Every Deflate call sets up and throws away its own working memory, roughly 400 KB of window, hash chains and buffers, so each small entry pays to fault in fresh pages. A writer should be able to keep the encoder's memory across entries and reuse it, with the same output as today.

Right now DeflateEncode builds a TDeflater, and that holds a private TStorage made of pieces of about 64 KB each. The pieces are that size so heaps keep them and do not hand them straight to the system. Even so, once everything is freed together it probably goes back to the system, and the next entry faults it in again. The constructor already clears only the Head tables the level uses, which shows small entries are the case that matters. I will move that storage out into a named TDeflateMemory, give TDeflater a reference to it, and add a TDeflateEncoder that owns one through TCodecMemory. Then TEngine can hold the encoder, DeflateStream can take it from its caller, and both call Encode for every entry. I am not using a thread-local cache, because ownership should stay explicit per writer.

kOutFlush has to move to namespace scope so the memory struct can size Out. The free DeflateEncode stays as it is. EncodeWith lets tests run the 32-bit bit buffer. Tests should encode several entries in a row through one encoder and check that each output matches a fresh DeflateEncode. They should also vary the levels, so that a stale Head3 from a slow level does not leak into the next entry.